A job window holds a whole engineering job: customer, dealer, date and any number of lines. Unlike the single-page quotation sheets, it cannot hand the customer a quotation yet. Users want to copy it, save it as a picture, export it as a PDF and print it from the job window, the same way they can from a quotation. Pressing Ctrl+E should export a PDF. When a job runs past one page, every page should repeat the header. Each line should appear once, and the total should appear once, at the end.

Today the quotation save path lives in a file-local `saveAs` helper built around a `SaveKind` struct. Its save callback is a plain function pointer over a `Quotation`, so a job window cannot reuse it. I am splitting it into reusable pieces. `ImageRequest` and `PdfRequest` build the `SaveRequest` from a file name. `SaveThroughDialog` takes a `std::function` writer and keeps the same dialog, kept-file refusal and failure-message behaviour. `PrintSheets` takes a page count and a per-page painter, so a multi-page job prints through the same service as a one-page quotation. I prefer this to copying the dialog logic into the job window, because the refusal and error wording would drift.

The job window then gets an 输出 menu. It has copy (Ctrl+Shift+C), save as image, export PDF (Ctrl+E) and print (Ctrl+P). Each one except copy calls into the job sheet functions with `JobFileName(m_job)`. Painting becomes page-indexed: `paint` now takes a page index. So the existing image test helper has to pass 0 for its first page, and I need to check any other caller of that paint function.

The test I want drives the real path. It writes a job file with a given number of lines, hooks the save dialog to return a path in a temp folder, opens the job window from the page with Ctrl+Shift+O, opens the file, and presses Ctrl+E. It then checks that no message was shown. Checking PDF content from Qt alone is awkward, so I run `pdftotext -layout` through `QProcess` and count in the text. The form-feed count equals the page count. The dealer company and the 金额 column header each appear once per page, which pins the repeated header. Every line's description appears, followed by a space so that line 1 isn't satisfied by line 10. The total line appears exactly once.

I use three rows: 3 lines on one page, 40 lines on two pages, and 100 lines on four pages. Each line is 1,500 units with a stored price of 8,160,000, so the totals are 36.72, 489.60 and 1224.00 and scale linearly. The test depends on pdftotext being installed, which I should keep in mind for CI.